While recording, the time shown on the LED in the config dialog lags behind the timer tick that set it. The new caption only appears when the window next repaints, so the shown time can be late or can jump. The LED should be painted on the tick that gives it its caption. The tick-to-paint benchmark should also show how much of the delay falls after our tick handler starts, separately from the timer's own lateness. That way a fix can be judged on the part we control.

TfmConfig::TimerTimer reads the position from WaveOut or WaveIn, depending on Playing, and passes the formatted time to Led->SetCaption. It then returns. Nothing forces a paint, so the caption waits for the window's next update, and the delay depends on whatever else is queued. The fix is to call Led->repaint() right after setting the caption, so the paint happens inside the tick. I guard the call with Led->isVisible(), so a hidden dialog does no forced painting. I choose repaint over update because update only schedules a paint, which is the same coalescing that causes the lag today.

The TickToLedPainted benchmark measures from TickDue to the LED's paint event. That figure mixes two delays: the timer firing late, and the time between our handler and the paint. To separate them I record a handler timestamp with Clock::now() in the SetOnTimer lambda, just before TimerTimer runs. In OnPaint I take a single now, then push both the due-to-paint and the handler-to-paint values, so the two samples describe the same paint. The new samples go into their own vector, with median and worst reported as extra counters.

The existing waiting flag still makes sure only the first paint after a tick counts. The header comment needs to describe the extra counters. The handler-to-paint median should come out small, because the paint now happens inside the handler.